The HTML panel and the HTML label each carry their own copy of the same link-pointer behaviour. That covers showing a hand cursor over a link and giving back the widget's own cursor afterwards. It also covers keeping a left press so that the release becomes either a click or a link activation, ignoring a release outside the widget, and checking for a link before the link context menu opens. The two copies are nearly identical and can drift apart. I want one shared piece of behaviour used by both controls, with what users see staying as it is today.

Today the panel and the label each keep four private members for this: FCursor, FHadOwnCursor, FShowingHand and FPressedInside. Each also has a ShowLinkCursor(bool) that swaps in Qt::PointingHandCursor and restores the earlier cursor. When the hand comes on it remembers whether the widget had a cursor of its own (Qt::WA_SetCursor). When the hand goes off it either calls setCursor again with that cursor or calls unsetCursor. The press handler takes a left press, sets FPressedInside and accepts the event; any other button goes to QWidget. The release handler passes on anything that is not a left release following that press. For a left release it clears the flag and drops the release if it lands outside rect(). Otherwise it calls Click() when there is no link under the point, or TriggerLinkClickEvent(this, href) when there is one. The bodies match except for the class name.

I am moving this into a private helper, TLinkPointer, in link_pointer_p.h. Each widget owns it through a unique_ptr, forward-declared in its header so the headers don't pull in the helper. It is built with the widget pointer and a lambda that calls the widget's own LinkAt. That keeps the hit-testing inside each control, because LinkAt depends on each control's layout and document state. I considered a shared base class or a mixin, since both widgets already inherit TLarkHTMLHostBase. I prefer composition: the cursor and press state is only about pointer handling, and a second base would mix it into the widget's class layout.

The widget must keep deciding what a click means, because Click() and TriggerLinkClickEvent belong to the widget. So Release returns an outcome, NotOurs, Outside, Click or Link, and fills an href out-parameter. The widget then switches on that outcome. NotOurs goes to QWidget::mouseReleaseEvent, Outside does nothing, and the other two keep today's calls. Press returns a bool so the widget can either accept the event or pass it to QWidget. Leave and Move take over from the leaveEvent and mouseMoveEvent code. IsOverLink replaces the LinkAt check in contextMenuEvent.

The edge cases to keep are these. A widget with its own cursor must get it back exactly when the hand goes away, and one without must end up unset. Repeated moves while over a link must not save the cursor again, which is what the FShowingHand guard does now. Leaving the widget must clear the hand. A release only counts after a left press the helper recorded, and after any left release that follows such a press the pressed state must be cleared. The helper depends on the widget outliving it, which the unique_ptr member ensures.

Tests should run the same checks on both widgets. A move over a link shows the hand, and leaving or moving off restores a custom cursor or an unset one. A left press then release on a link fires the link event with the right href. On plain text the same gesture calls Click. Releasing outside does neither. Right-button presses and releases reach the base class. The context menu appears only over a link.